The service lets a keep-alive client hold a connection slot indefinitely. After each answer the connection gets the full request deadline again, so a client that sends a request every few seconds never gives up its place. A single connection can also be reused without limit. When many clients connect at once, some attempts may be dropped and only retried a second or more later.

Wanted: an idle connection closes soon after an answer, and a connection ends after a fixed number of requests. A burst of clients should wait its turn, with the connection cap still holding, and every client should be served.

Today a Connection has three phases: Request, Closing and Lingering. In Answer, when the connection stays open, it restarts m_timer with m_service.m_deadlineMs and resets the head for the next request. So the time between one answer and the next request's last byte is the whole request deadline again. A client that answers in time and then sends nothing, or sends just often enough, keeps its slot for good. Nothing counts answers, so keep-alive also has no upper bound on reuse.

I want a separate state after an answer. In a new Idle phase the timer runs for the idle time, taken as the minimum of m_idleMs and m_deadlineMs so a long idle setting cannot outlast the deadline. When ReadHead consumes the first byte of the next request while Idle, the phase goes back to Request and the deadline starts from that byte. Later bytes must not extend it, or a trickling client could stretch a request forever. I considered restarting the deadline on every read, which is the pattern the old "same time again" comment invites. But that rewards slow senders, and the point is the reverse. For the request limit, I count answers in Answer and turn off m_keepAlive once the count reaches kMaxRequestsPerConnection. That request's answer then carries Connection: close and goes through the existing closing and lingering path.

The burst problem sits in the listener. In the other file I set an explicit listen backlog so a wave of connects waits in the system's queue and is not dropped and retried. The cap must still hold while that queue drains. The test counts every QTcpSocket that is a direct child of the service, counted or not, so a socket accepted only to be closed would also break it. The per-client cap is related. A connection over it must be closed at once, with nothing written, not left to run into the request deadline. The client's other connections must still be served, and the slots must be free afterwards.

For edge cases: a request arriving inside the idle window must be answered, and the idle timer then restarts after that answer. A request arriving after the idle window must find the connection already closed. A head trickled after an answer must close at its first byte plus the deadline, not at the last trickled byte. The request limit must give exactly the configured number of answers even if the client pipelines more, with no Connection header on all but the last.

The tests pin these down. I use a parameterised Timing suite with a 2000 ms deadline and 600 ms idle time. Each case gives a schedule of sends and asserts the number of 200 answers and a window for when the service closes. In the trickle case the first byte comes at 500 ms and the close must fall between 2400 and 3300 ms. A burst test runs 24 clients against a cap of 3 and checks that at most 3 sockets are ever open and that all 24 get 200 OK. A per-client test uses a cap of 2 and expects the third connection closed empty in under a second, the other two answered, and a fresh Get returning 200. A last test pipelines one more request than kMaxRequestsPerConnection and checks the answer count, the Connection headers, and that the connection is closed.

The clients run on a separate thread with blocking sockets while the main thread pumps events. I still need to check that setIdleTimeout and the per-client cap setter exist with these names, and that ParseAnswers, Exchange and Header handle a pipelined run this long.